Today the local request port accepts any loopback connection, whoever opens it. Programs run by other accounts on the same machine can send requests, and so can a web page that reaches the port through a browser. Requests also pile up without limit. A request from a client that has already disconnected still runs later on the window thread.

The port should serve only programs of our own user. Other accounts should be turned away and noted in the log. Browser traffic should be ignored. Abandoned requests should be dropped, and an overloaded queue should refuse new requests with a clear answer.

Right now LocalRequestServer hands each parsed line to the window thread as a LocalRequest. That request carries the connection id and waits in m_queue until RunNext picks it up. A rescan is shared: JoinOrQueueRescan adds the connection id to m_rescanWaiters, and BeginRescan hands those ids over. Nothing records whether the asking connection still exists. A client that sends a file request and hangs up still gets its work done. Nothing limits m_queue either, so a peer that keeps sending lines can grow it freely. The listener checks loopback and idle time but never who is on the other end.

First I'm adding an open flag. It is a shared atomic bool owned by the connection and cleared when the connection ends, including at shutdown. Each LocalRequest carries a read-only shared_ptr to it. Each rescan waiter becomes a small RescanWaiter struct holding the connection id and the flag. JoinOrQueueRescan therefore takes the flag as well. I chose a shared flag over looking the id up in the connection map because the map belongs to the connection thread, while the window thread is the one that decides whether to run a request. An atomic read needs no round trip between the threads. DropAbandoned clears dead requests from the queue. DropRescanIfAbandoned forgets a queued rescan once every waiter has gone. One edge case: a rescan only counts as abandoned when all of its waiters are closed, because one live waiter still needs the answer.

Second, I'm adding kMaxWaitingRequests, set to twice kMaxConnections. Past that limit a new request is answered at once with the protocol's "too many waiting" text and nothing of it runs. The RequestsHeld signal reports that waiting requests were looked at but held back because the window is busy or at work. Tests can count that signal instead of guessing timings.

Third, the owner check happens at accept, using the peer-owner helper that lives in another file. A connection from another account is aborted before it gets a slot. The window thread logs it through ReportForeignPeer, once per uid, tracked in m_foreignLogged, so a stubborn peer cannot flood the log. The header needs sys/types.h for uid_t. An HTTP line closes the connection before any of its lines does anything.

Tests should pin down several things:
- A request whose client closed before it ran gets no reply and does nothing.
- A rescan whose only waiters left is dropped, while one shared with a live waiter still runs.
- The request over the limit gets the refusal text.
- A browser-style request line closes the connection unanswered.
- A connection from a forked child under another uid is closed and logged once. This one probably needs root or a spare group, so it may have to skip elsewhere.